When a CSV row carries a clock time that falls in the gap the clock skips when it moves forward (for example 02:30 on the spring-forward night), the reader handles it in an ad hoc way. Other paths each patch this up differently. Such rows should be read as standard time, because instruments that keep standard time all year write them. The read should also count them, so the user can be told how many rows were affected.

Today encodeRow in the block reader parses a row's date and time and asks the LocalTimeConverter for milliseconds with toMSecs. It gets back only the instant, and for a skipped time the converter's contract says InvalidTime. Elsewhere, rowTime falls back to QDateTime's moved-on time, and LocalClock::rowTime rebuilds the instant from the day's midnight offset. So the same clock time can land on different instants depending on which path read it. I am redefining the converter so a skipped time is the instant it names by the clock before the change, and giving toMSecs an optional skipped flag. That lets the fallbacks go, and every path becomes one call. The block reader has to pass the flag through. encodeRow gains a bool* skippedClock. When it is set, BlockReader::take records the row's index in a new Block::skippedClockRows vector, in row order, before appending.

I keep indices rather than a bare count. That is probably because blocks are joined and rows can be released untaken, so the importer needs to know which skipped rows it actually kept. It can then feed skippedClockRowCount and the notice text, and the index must be taken before rows.append. The fuzz target's plain reader should compute the skipped count independently with localtime_r. Tests should pin a spring-forward gap time to its standard-time instant, a repeated time to its first instant, and skipped counts that agree across single-thread, block and incremental reads.